The command-line front end keeps two useful pieces to itself. One is the rule that works out a record's output mode, where plain text also sets the record's extension and line width. The other is the temporary folder that holds picture files while a conversion writes to standard output, and that is removed with everything in it afterwards. Because both are private to one file, nothing else can use or test them. Other callers and tests should be able to reach both, and how they behave should not change.

Today PrepareOutputMode sits inside the anonymous namespace. It works from record.convert_tables plus one. For plain text it fills in the extension and line width, and it caps any non-zero truth at kModeRtfTables, since the engine knows only modes 0 to 2. TemporaryFolder is a file-local class. It asks for temp_directory_path and tries up to 100 names of the form "velmorane-%08x" built from std::random_device. It relies on create_directory returning false for an existing name, so a folder is never shared. Its destructor calls remove_all, and it cannot be copied. Neither one can be reached from outside this translation unit, so a test of the mode rule or the folder's cleanup has to go through a whole conversion.

I plan to move the anonymous namespace's opening below PrepareOutputMode so the function gets external linkage. I will declare it in the command-line header, next to RunConversion and FailureMessage, with the comment that was above the definition. Wrapping it in a test-only helper would just add another layer over the same rule. TemporaryFolder belongs with the other platform code. I will move it unchanged into its own platform header, include that header here, and drop <random>, which only the folder used. The new file needs <random>, <filesystem> and whatever StringF comes from, which still needs checking. Its call sites here should keep working as long as the name and interface stay the same.

Tests should cover several things: each convert_tables value maps to the right mode, including values above the cap; plain text sets the extension and width; the folder path is empty when creation fails; two folders never share a path; and destruction removes the folder along with its contents. Separately, I will make the test loop over configuration names bind by const reference so it stops copying each string.